The test for very long strings only checks the font's computed text width and throws away what the canvas actually does when it draws. It never confirms that a 100,000-character string reaches the host graphics layer whole and in place, with a correctly sized rectangle. It should assert on the recorded host calls so that truncation or copying is caught.

Right now LongStringsArePassedWholeInPlace turns trace recording off, draws the long string through both the boxed and the point drawString overloads, and turns recording back on. It then clears the trace, calls calcTextMetrics on canvasFont_ and checks only that textWidth is 1,000,000. So the drawing calls are run but never examined. A regression that cuts the string short, or hands a copy of it to the host text call, would still pass as long as the metrics path stays correct.

I plan to reuse the fixture's draw helper, which probably returns the recorded host calls as strings. I'll use the point overload at (0, 30) and expect exactly two calls. The first is the metrics call, which should end with the length 100000 and the result {1000000, 19, 15}. The second is osGXtext, starting with the rectangle {0, 11, 1000000, 30} and ending with length 100000 and false. Checking the end of the first call and the start and end of the second keeps the test independent of handle values in the middle. The boxed overload is no longer run, but the point overload alone shows whether the whole string goes through.